Metafile pens come out at the wrong width when a picture is played back larger or smaller than its own size. Hairlines (width 0, or cosmetic extended pens) should stay one device pixel at any stretch. Logical widths should grow with the mapping and the playback stretch, separately along each axis when the stretch differs between them. Wide CreatePen pens should draw solid, while wide geometric extended pens keep their dashes. Enlarged reports and previews currently disagree with how Windows and LibreOffice draw the same EMF and WMF files, so lines look too thin, too thick or wrongly dashed.

Today `Player::applyPen` starts every pen at width 1. Only a non-cosmetic pen with a positive width is scaled, by the square root of the absolute determinant of the current transform, rounded to device units and clamped between 1 and `kMaxPenWidth`. So a hairline reaches the canvas as a one-pixel pen rather than a cosmetic width-0 pen. When the canvas is a recording one that writes its own metafile, that hairline becomes a real one-unit pen and thickens wherever the recording is later stretched. The square-root scale also gives a single number, so a picture stretched three times wider than high draws its geometric lines with the same thickness in both directions. The platform would draw an ellipse-shaped pen there instead.

The rules I want follow the platform. Width 0 from CreatePen or the WMF pen record, and any cosmetic extended pen, is one device pixel and must reach the canvas as width 0. Any other width is in logical units and follows the mapping mode, the world transform and the playback stretch. A CreatePen pen wider than one unit cannot dash, so it draws solid. A geometric extended pen keeps its dash pattern at width. I'll put the CreatePen and WMF rule in one helper that both record handlers use, and mark pens that came from EMR_EXTCREATEPEN so they can be told apart later. When the stretch is not uniform, or a wide geometric pen has dashes, I'll outline the stroke myself with a transformed QPainterPathStroker path and fill it. I won't push that through a pen the canvas can only size with one number. Outlining is costly, so strokes with very many points need a limit on how many get outlined, and a smaller one on how many get merged as a whole.

One edge case is rounding. A width that lands exactly on a half at some stretch could round either way, depending on the last bits of the computed scale. I'll snap the product to a millionth before rounding so the result is stable. The 2.5 stretch in the test is there to hit those halves. The expected widths in the test have to use the same round-half-to-even rule.

The tests need to show both layers. On the recording side, every pen of six kinds is drawn at three stretches. Each one's EMR_CREATEPEN must carry width 0 for hairlines and the rounded scaled width otherwise, always with PS_SOLID. On the screen side, the same picture is painted and each pen's coloured pixels are counted across one row. A WMF with a width-0 pen and a width-100 pen, played at a quarter of its units, must produce widths 0 and 25.

A second test stretches a picture to 288 by 96. A 2-unit pen then gives a vertical line 6 pixels thick, a horizontal line 2 thick, and a rectangle whose sides follow the same ratio. A cosmetic pen in the same picture stays at 1 pixel. A third test pins the dashes: a flat-capped geometric dash pen of width 4 gives runs of 12, and a CreatePen dash of the same width gives one solid run of 84 with round caps.

Finally, the comparison against LibreOffice renderings should cover enlargement too. I'll add a scale per file entry so the shapes drawing is also checked at twice and four times its size, with wider ink-box allowances. I'll also add a pens drawing, which has nothing but lines and so gets a tight difference limit. The messages and the saved failure images should be keyed by the PNG name now that one metafile appears several times.